When data.mdb cannot be opened, the program always tells the user the database is missing and to run the recovery assistant. That is wrong when the file is read-only, the disk is full, a folder sits in its place, it belongs to another program, or another program holds it. Those cases should say what the trouble actually is, so the user is not sent to a recovery that cannot help.

Right now the header has one way to build ErrorSinBase, with no message, so it probably always carries kMsgSinBase: "No se encuentra la Base de Datos. Ejecute el asistente de Recuperacion". conexion::Abrir only reports a bool and an optional error text. The caller cannot tell a missing or damaged file, which the recovery mends, from any other failure. I could have the caller classify the error text, but that ties it to wording. Instead I give Abrir an optional `recuperable` out-parameter, defaulting to nullptr so existing callers still compile. I also add an explicit ErrorSinBase constructor taking a QString message, so the boundary can raise a specific message while keeping the same fatal type.

The opening path, probably FuncSql::AbrirBD, still needs to pick between the two constructors based on `recuperable`. Abrir's implementation must set the flag for each case. A file that is no database, or a damaged one, stays recoverable. A locked file, a directory in its place, or another program's database is not. The tests should pin the exact text: "No se puede usar la Base de Datos "<native path>": <reason>. Avise al servicio técnico.", with reasons such as "otro programa lo tiene en uso" and "hay una carpeta con ese nombre". They should also check that the reason reaches the error log.